When saving the database settings fails because the disk is full, the dialog should behave as it does for other failed saves. Today there is no assurance that a write the file system refuses is reported to the user, that the settings in memory and the stored table stay as they were, and that the table is not left half-written. It should show a critical "Konfigurasi tidak dapat disimpan." message, not accept the dialog, and still save normally once space is available again.

The settings dialog, FrmSetDB, already has a test for a failed save that shows a message and changes nothing. That test probably covers a refusal before anything is written. A refusal from the file system partway through writing the DBSOURCE.dbf table is a different path. On the first save the table holds no record, so the save has to append one and the file has to grow. If the file size is capped at its current length, that growth fails. I need to know that save() returns false, shows exactly one Critical message that starts with "Konfigurasi tidak dapat disimpan.", does not accept the dialog, and leaves md().useProxy and proxyName untouched.

The risky part is what a partly written append leaves on disk. If the header's record count or the trailing bytes change before the write fails, the table could stop reading, or show a record that should not be there. So the test reads the table back and expects it to open with no record. Whether the save code writes to a temporary file and replaces the table, or rolls back the header, is something I still need to check in the writer. The test pins the outcome only.

I'm adding a scoped size limit from the test support code, FileSizeLimit, set to the table's current size and released when the block ends. Running the same dialog again without the limit has to succeed with no second message, set useProxy, and store "proxy.kantor.local". That also shows a failed attempt leaves the dialog usable rather than stuck.